In the export dialog, once "Wykonaj" is pressed the user cannot stop it: "Anuluj" greys out and the window ignores clicks until the whole export ends. Even a run that has not yet written anything cannot be abandoned. Working out the preview figures also lets the window paint only when the percentage changes, so it can look frozen. "Anuluj" should stop a run up to the point where it starts writing, and the reports should be left as they were. After that point the dialog should plainly say the export can no longer be stopped. The window should stay live and responsive throughout.

Today the engine's onProgress callback in the ExportDialog constructor sets the progress bar and calls processEvents with ExcludeUserInputEvents. The window repaints, but no click gets through. run() disables cancelButton, hides the intro label, shows the running label, calls repaint() and starts m_engine->run(). reject() returns early while m_running is set, so neither Esc nor "Anuluj" does anything during a run. The preview pass in fillPreview uses a different scheme. It pumps events only when the integer percent changes and the dialog is visible. With a maximum of zero or a slow first report, the window can sit unpainted for a long time.

A run can't be abandoned at any point, because ExcludeUserInputEvents holds the click back and reject() ignores it. I want cancellation to work only up to the first write. A stopped run takes everything back before that point, and after it I can't promise the same. So I'll keep two flags next to m_running. m_runCancelled records that "Anuluj" was pressed. m_pastFirstWrite flips on the first progress report with position greater than 0. When it flips, the callback disables cancelButton and replaces the runningLabel text with a message saying the write has begun and can't be interrupted. The callback then pumps events and throws OperationCancelled if a cancel came in before the first write. The preview already uses the same exception. run() catches it, clears m_running and closes through QDialog::reject(), so the overridden reject() doesn't swallow the close. reject() sets m_runCancelled and disables the button while we're still before the first write. After that it just returns, as it does now.

Pumping without ExcludeUserInputEvents means user input can re-enter the dialog. The dialog is modal, so only its own widgets answer, and reject() already guards the running state. I'd rather not pump on every row, though. I'll put one keepAlive() helper on both paths. It runs processEvents at most once every 30 ms, timed with a QElapsedTimer member, and only while the dialog is visible. That replaces the percent-based throttle in the preview, which depended on how the maximum happened to divide. Invalidating the timer right before the first keepAlive() forces an immediate pump. The dialog is fully drawn before work starts, which also takes over the job of the old repaint() in run().

Before the work reports a maximum, both paths put the bar in busy mode with setRange(0, 0). The preview callback clamps the maximum with std::max(0, maximum), so a negative value can't break the range. The header needs QElapsedTimer, the new declaration and the two flags. Some edge cases matter. A cancel that lands during the very report that crosses into writing must not throw, which is why the throw checks !m_pastFirstWrite after the flag update. The flags also have to be reset at the start of every run(), and cancelButton re-enabled, since it used to be disabled here.

The progress-dialog sink elsewhere moves to the same 30 ms idea, but this dialog keeps its own timer. It isn't a ProgressSink and drives its own widgets.

Tests should check several things. "Anuluj" pressed before any position above zero ends the dialog, writes nothing and leaves no summary. The first write disables the button and changes the label text. A later reject() neither closes the dialog nor stops the run. The preview's "Anuluj" still stops the figures.